Reading a puzzle file needs to stay cheap no matter what the file holds. A damaged or hostile .wbx file can run to many megabytes. It might be sixteen megabytes of blank lines, a header with millions of line ends or carriage returns, a single enormous size line, an endless grid row, or a sparse file that claims tens of gigabytes. Each of these should be refused with the usual error, quickly and without the reader taking memory in proportion to the file. There is also no test today that holds the reader to this.

The puzzle file tests already check that lines beyond what a grid can hold are refused. A million empty lines after the size lines yield "Zeile 89: ein Rätsel von 6x5 hat höchstens 88 Zeilen." That test only checks the message, though. It says nothing about how much memory PuzzleFile::Read takes on the way to that message. Probably the reader, or InputFile underneath it, buffers the whole file or grows lines without limit before validating. A regression there would go unnoticed until a user opened a broken file.

I want a test that constrains memory directly rather than measuring it loosely. It forks a child through the test helper ChildProcess::Run and sets RLIMIT_AS to 256 MB there, so the test process itself is untouched. Inside the child it reads each hostile file and expects a WabolexError. It returns 1 if any read succeeds and 0 if all are refused. A read that runs out of memory would most likely end the child with bad_alloc rather than a WabolexError, so the status would not be 0 and the test fails. The other route would be peak-kilobyte measurement like the CLI tests use. That suits a subprocess binary, but here the reader is called in-process, so an rlimit in a fork is the simpler and stricter choice.

The inputs cover the distinct shapes. leer.wbx is 16 MB of '\n' with no header. zeilen.wbx and cr.wbx are 2 MB of LF or of bare CR after the size lines xMax=99/yMax=99, where CR matters because a line splitter that only knows LF would see one giant line. eine.wbx is a single xMax line of nearly 2 MB of digits. gitter.wbx is 2 MB of '.', one long grid row. loch.wbx is an empty file resized to 64 GB, sparse, so it costs no disk but defeats any code that reserves by file size. The CLI test elsewhere expects "zu groß (höchstens 2 MB)" for the 16 MB file, which suggests a size cap exists at read time; the 2 MB files sit near that cap. The reader still needs a look to confirm it refuses those by content, not by size.

I also need sys/resource.h for setrlimit. While here, I am rewrapping an overlong for-loop line in the CR test for formatting. The child's lambda captures dir_ by reference, which is fine after the fork. The test pins down that each of the six files throws WabolexError under the limit, and that none succeeds.